The RTMP callbacks, the premix audio path among them, now run on an I/O loop thread per connection and not on a reading thread. This interface still names the old reader threads and still includes DataSpan from its old media location. It needs to point to the header's platform location. Its comments should also say that callers must not block, so that implementers do not stall every connection the loop serves.

The outlet interface includes "media/DataSpan.h". DataSpan now lives under platform, the same as Buffer, and the other users have already switched to "platform/DataSpan.h". This header has to follow them or it stops compiling. The comment on addPremixAudio also says the call arrives "on the RTMP reader threads". That is out of date. The stream and shared-object handlers now document their sink callbacks as running on the I/O loop thread that serves the RTMP connection, and the stream handler adds that they run one at a time and must not block. The mixer header names the same thread and notes that it holds the premix mutex only to append.

Beyond the include, I will only rewrite the comment. The addPremixAudio signature stays the same, and so does the rule that it returns false and keeps nothing while premixed audio is off. The point to stress is the non-blocking contract, because any implementation that waits there holds up the loop. There is no behaviour to test here beyond a build that compiles with the moved include. The placeholder-skipping test belongs with the premix path, not here.